When a board input's reply comes back empty, the MQTT state payload shows a made-up value: -0.0 for an analog input, or a digital state, instead of null. Empty replies should publish as null, and all eight empty should report the board as away.

Today readInputs queries each of the four analog and four digital inputs. It passes the reply string straight into decodeAnalog or decodeDigital and keeps only the resulting text. An empty reply therefore turns into an ordinary-looking text such as "-0.0", or goes through the switch on decodeDigital's result. By the time the state payload is built, nothing says the board actually answered nothing. I can't infer emptiness from the text afterwards: "-0.0" is also a legitimate analog reading, as the test fixture's second input shows.

So I record the fact at the point of reading, per input, in two PerInput<bool> fields on LoggerState that default to false. The CSV texts stay unchanged, and the payload code decides on null and "online" versus "away" from these flags. statePayload probably still needs to read them. Tests should pin down three things. With no flags set, values equal the CSV texts and a never-read state is null. An empty analog reply and an empty digital reply give null rather than -0.0 or closed. When all eight are empty, the board is reported as away.